The measure check currently flags the last measure of a track as wrong even when it holds nothing yet. This happens when that measure is already closed, for example after the final bar line of a new score or after a bar line the user just typed. Only an open empty last measure is skipped today. An empty last measure is where the next notes will be typed, so it should never be flagged, whether or not it is closed.

Today `openAndEmpty` excludes the last measure from the check only when the track has measures, the last one is not `closed()`, and its `contentCount()` is zero. Both `checkMeasures` and `MeasureCheck::flagged` use it to pull `last` back to `count - 2`. A new score probably ends in a closed final bar line with an empty measure before or after it, and typing a bar line leaves a closed empty measure at the end. Either case gets flagged as short. The cause is the `closed()` condition, so I drop it and rename the helper and the `misfitMeasures` parameter to `lastIsEmpty`. The header comment changes to say that any empty last measure is skipped.

The pickup rule is untouched: measure 0 shorter than expected is still allowed, and the last counted measure may be short by the pickup. A test should cover a closed empty last measure, which must not be flagged. It should also check that an empty single-measure track still flags nothing, and that a non-empty short last measure is still flagged. Other callers of `misfitMeasures` probably need a look for the renamed argument.